This string-helpers source file doesn't follow the project's formatting style. Several short functions, if-statements and switch cases are packed onto one line: the ASCII case helpers, the cases in the JavaScript string escaper, and the early returns in the prefix comparison and tick conversion. Reformat the file so it matches the layout used elsewhere, with bodies, statements and case labels on their own lines. Behaviour must not change at all. The point is to keep diffs clean when an automatic formatter runs and to make these functions easier to read and review next to newly added code.

The file compresses a lot onto single lines. AsciiUpper and AsciiLower are one-line functions. EscapeJavaScriptString has each case of its switch on one line, with the append and the break together: quote, backslash, carriage return, line feed, and the 0x2028 and 0x2029 separators. StartsWithNoCase and the static initializer in TicksToMilliseconds put an if and its single statement on the same line. None of this is wrong, but it doesn't match the layout the formatter produces. That means the next run of the formatter over this file would mix churn into a real change, likely alongside the logging work being added with its tests.

I'm limiting this to layout. Each function body goes on its own lines, each case label gets its own line with the statement and break indented below it, and each single-statement if puts its statement on the next line. I'm deliberately not adding braces to those ifs or touching the default branch that has no break, even though the code might invite that cleanup. Either would be more than reformatting and would make the change harder to check as behaviour-neutral. The ternaries, the reserve call, the length checks and the frequency fallback stay character-for-character the same.

There are no edge cases to reason about beyond making sure no token moves. In particular, every case still ends in a break so nothing starts to fall through, and the default still appends the character. Existing tests for the escaper, the case-insensitive prefix check and the tick conversion should pass unchanged. No new test is needed, because a pure formatting change has nothing new to pin down. The most useful check is that running the formatter on the file afterwards changes nothing.